Menu item keyboard shortcuts do not follow changes to the application. When the program sets the application's menu bar, or the application object is registered after windows already show menu bars, shortcuts keep behaving as they did before. They should respond to the current application state right away.

Right now Application::MenuBar only stores the bar in m_menuBar. Outside macOS there is no global menu bar, so the windows that install this bar are the ones that show it. _RuntimeRegisterAppObject only stores the app in detail::road().app. Neither call tells the menu bar binding layer that anything changed. How a bound bar's shortcuts are scoped probably depends on whether it is the application's bar and whether an app exists. So any shortcut context worked out before either event is now stale. I'd rather not recompute lazily on each key press or hook every window. The simpler fix is to have both setters call a single refresh, detail::MenuBarBinding::updateShortcutContexts, after they update state. That needs the binding header included here.

The refresh must run after the assignment, so it sees the new bar or app. It also has to cope with a null bar and with no windows yet. Tests should set a bar on an app whose window already shows it, then check that the shortcut fires from that window. They should also cover registering the app after windows exist, and replacing the bar.